Opening a drawing is about to catch every standard exception, not only out-of-memory, so that users get a cleared drawing and a message instead of a crash. The open fuzz harness would then stop noticing when reading a drawing throws something other than an archive error, because such failures become an ordinary "failed to open" message. The harness also traps when a reopened file repeats a legitimate warning, such as references to blocks that could not be expanded. It should keep catching real bugs and stop flagging these warnings.

Today the harness checks a refused file only for a cleared drawing and at least one message, whatever the comment says about exactly one. That was enough while OpenDrawingBytes caught only std::bad_alloc, because any other stray exception escaped and the fuzzer saw it. Once it catches std::exception, that signal is gone. kFailedToOpenDocument now covers three cases: an ArchiveError of kind InvalidArgument, allocation failure, and anything unexpected. So when the last message is kFailedToOpenDocument, I read the same bytes a second time with ArchiveReader and ReadDrawing, which do not catch everything. An ArchiveError of any kind other than InvalidArgument traps. A non-archive exception propagates out of the harness, and the fuzzer reports it. I route messages from this second read through a ScopedMessageBox on the same box and clear the scratch drawing afterwards. I do not add a check for the case where the second read does not throw. Memory pressure can differ between the two reads, so a trap there would be wrong.

The round-trip check requires the reopen to report nothing. But a file that names blocks it cannot expand produces a message on the first open, and the rewritten bytes probably keep those references, so the reopen reports them again. I relax the check: the reopen must stay silent only when the first open was silent. The opened flag, the native version, and byte-identical re-serialisation stay strict.